A site check on a hostile or badly generated site can produce an unbounded list of problems. A page made of nothing but tags, or a site full of such pages, turns into millions of rows and ties up memory and the list view. The check should stop at a fixed, large number of problems, and the summary should say plainly that it stopped and that the rest of the site was not checked. Pages that were only partly checked should be reported as not fully checked, not as not checked.

Today the run thread in SiteCheckRun::start walks every page and calls checkPage, which appends to `found`. Every kBatchMs interval it delivers a batch and clears the list. After the loop it appends check.orphans(pages) and delivers the final batch. Nothing limits how many rows the whole run sends. Elsewhere each page is being capped so it gives at most kMaxProblemsPerPage rows plus notes. Even so, enough such pages still add up without bound, so the run needs a site-wide limit as well.

I can't count `found.size()` directly, because it is cleared at each delivery. So I keep a running `listed` total: for each page I add the growth of `found` across the checkPage call. When the total reaches kMaxSiteProblems, I set totals.problemLimitReached and break. That page's rows are still delivered, so the final count can go a little past the limit. The test should pin that down exactly. Pages sized to give kMaxProblemsPerPage+1 rows, with enough pages to cross the limit, should report pagesChecked of pages−1 and exactly (pages−1)×(kMaxProblemsPerPage+1) rows. Orphans can only be known once every page has been read, so I skip them when the limit stops the run. Otherwise pages that were never read would show up as unlinked.

The summary needs a sentence when the limit was hit, giving the limit with GroupedNumber. The test expects "Stopped at 100,000 problems: the rest of the site was not checked." NotChecked rows now also cover pages that were only partly read, such as the per-page overflow note and the link cap. So the summary's name for that kind becomes "page not fully checked".